The grid allocates a separate heap block for every row of cells. With large result sets that means a very large number of small allocations: filling the grid is slow, memory fragments, and a grid that grows one row at a time keeps hitting the allocator. Memory is also not returned when a filter or a new query drops most rows; it is released only when the row count reaches zero. Cells should live in one contiguous block, and growing row by row should stay cheap. Memory should be returned once most rows are gone. Sorting must still move whole rows along with their heights, and running out of memory must leave the grid consistent.

Today `m_rows` is a vector of `unique_ptr<CellSlot[]>`, one array per row. `SetRowCount` makes each new row with `make_unique`, initialises its slots with `InitSlot` and pushes it. When shrinking, it destroys the trailing rows and calls `shrink_to_fit` only when `rows == 0`. `SetColumnCount` builds a fresh array for every row, initialises the new columns and moves the kept slots across before swapping each row in. `Slot` indexes `m_rows[row][col]`, and `SortTextItems` reorders rows by moving those row pointers through a temporary vector.

I want a single row-major `m_cells` vector of `CellSlot`, with `GetColumnCount()` slots per row. `Slot` becomes `row * m_colWidths.size() + col`. Because `Slot` is a const member that hands out a writable pointer, it needs a `const_cast`. This removes one allocation per row and keeps the cells contiguous.

The reserve policy needs care. The old code reserved exactly `rows`, which was harmless when only the pointer vector grew. With one block holding every cell, an exact reserve on each `SetRowCount(n + 1)` would reallocate and move the whole grid every time, which is quadratic. So I reserve only when the need exceeds capacity, and then take the larger of the need and capacity plus an eighth. A grid sized all at once gets the exact amount; one growing row by row gets amortised growth. `m_rowHeights` gets the same rule. On the way down I shrink whenever size falls below half of capacity, rather than only at zero, so a filter that leaves a few rows actually gives memory back.

Failure paths come next. In `SetRowCount` a `bad_alloc` can arrive partway through a row's `emplace_back` calls. Resizing `m_cells` to `m_rowHeights.size() * cols` trims any half-built row, so the counts still describe complete rows. `cols` is taken from `GetColumnCount()` once, before either branch. In `SetColumnCount` the new block is sized to `rows * cols` and the new columns are initialised before anything is touched, so a failure returns false with the grid unchanged. Ordering matters afterwards. `Slot` uses `m_colWidths.size()` as its stride, so while I destroy the dropped columns and move the kept slots out of the old block, `m_colWidths` must still hold the old width. I replace `m_cells` with the new block and only then resize `m_colWidths`. I should check that `GetColumnCount()` really reports `m_colWidths.size()`, or the stride and the count could disagree.

The sort can no longer swap row pointers. Copying the whole sorted range into a second block would double the memory at exactly the moment the grid is large. Instead I apply the permutation in place, cycle by cycle, where row `first + i` takes row `first + order[i]`. One row of spare slots holds the cycle's first row and its height, and a `placed` flag per row marks which rows are done. Any other code that still touches `m_rows` directly probably needs the same treatment and still needs a look.

A test should sort on a key column whose order forms a permutation with several cycles, so the cycle walk is exercised beyond a single swap. Each row should carry a short text, a text long enough that it is probably held as a cell object rather than the compact form, a data value and a distinct row height. The test then checks that every row arrives whole with its own height and that the fixed row stays put. Growing one row at a time and then shrinking well below half would also be worth covering.